The SHA-256 test and the image-check test keep their cases in C++ tables. Long digest strings, repeated-character inputs, hex stack pointers and reset handlers, and raw byte prefixes all sit in code beside escape sequences and `s` literals. That makes the cases hard to read and review, and every new case means editing and recompiling the test. I want these cases kept as plain text data next to the project's other golden test data, one readable line per case. Coverage must stay exactly the same: every digest, and every image with its chip and connected-flash size.

Right now `knownDigestsWholeAndInPieces` loops over five inline vectors. They are the empty string, "abc", 55 and 56 copies of 'a' (either side of where the length stops fitting in the last block) and a million 'a's. For each one it checks `Sha256::hex` on the whole input against a hard-coded digest. It then feeds the same data again in pieces whose sizes cycle from 1 to 97 and checks that result against the same digest. In the image test, `cases()` reads the 28 files under the images directory. It then appends eighteen images built by `vectorImage` from a size, stack pointer and reset handler. Some of these carry a zip or gzip magic prefix written as an `s` literal, and some are tied to a module's flash size through the small helper `connectedTo`.

None of this is logic. It is data wearing C++ syntax. Moving it into text files lets the cases be read, diffed and extended without touching code. It also puts these tests in line with how the project already compares against golden output.

For the hash, I plan to use the line-mapping helper. It probably reads each input line from `sha256.txt` and compares the returned value against the expected output, with 5 as the line count. The lambda computes the whole digest and returns it, so the known digests now live in the golden data instead of in code. A million 'a's cannot sit on a line, so I need a compact form for a repeated character. A line containing " × " means: take the leading number via `std::stoul`, and repeat the line's last character that many times. Inside the lambda I keep the piecewise check. It now compares against the whole-input digest and puts the input in the failure message, so it still catches any disagreement between streaming and one-shot hashing. The empty input still works, because the piece loop simply adds nothing.

For the images, `cases()` reads `vector-images.txt` under `MODFLASH_GOLDEN_DIR` line by line. Each line gives the file name, a chip, a decimal size, and then a hex stack pointer and reset handler, switched to hex with `std::hex`. An optional trailing field holds escaped prefix bytes, which `testing::unescaped` turns back into raw bytes. The chip field selects `t85` by name. A field starting with a digit means `arm` with `connectedFlash` set to that number. Anything else means plain `arm`. That covers every old requirement, so `connectedTo` and the `std::string_literals` using go. Lines starting with "#" are skipped so the file can keep the comments that explained the exact fits and the oversize cases.

Malformed lines are also skipped silently. I accept that only because the total is checked. The old separate check that the directory held 28 files becomes a single `EXPECT_EQ(all.size(), 46u)`, which is 28 files plus the 18 built images. A dropped or mistyped line therefore still fails the test. The old `tiny.bin` was four raw bytes rather than a vector image, so its line needs a look to be sure it still produces exactly those bytes.

What the tests must pin down: the five digests unchanged in the golden file, including the 55/56 boundary pair; the piecewise result equal to the whole digest for every input; and all 46 image cases present with their original requirements and verdicts.